Two stations editing the same special offer, or the same line of a special offer, can overwrite each other without notice: whoever saves last wins, and deletes go through even if the row was changed after it was read. Other catalogue screens already refuse stale saves. Special offers and their lines should do the same: a save or delete based on an out-of-date copy should be refused with a clear message naming the special offer or special offer line. Two stations adding a line at the same moment must never end up writing the same line.

Today UpdateOffer validates with CheckOffer and then writes, and DeleteOffer simply deletes by special_offer_no. UpdateDetail and DeleteDetail work the same way for lines. Nothing compares what the client last read with what is stored, so a second station's save silently replaces the first. The readers, VYM_SP_ITEM_SPECIAL_OFFER_get and the detail query in GetDetails, don't return row_version, so the client has nothing to send back even if the procedures wanted it.

Other procedures, such as the sale department lines and serial units, are being guarded through the shared row-version support: a GuardedRow naming the table, key clause, key values and a label, plus RefuseIfRowChanged, ClaimRow and RowVersionParameter. I'll follow the same pattern here rather than add a per-procedure version column check, so the refusal text and behaviour match across screens. OfferRow and DetailRow describe the two rows, labelled "special offer" and "special offer line". The guarded-save test table is gaining entries that expect these labels and tables.

The ordering matters. For an existing row I call RefuseIfRowChanged first, so a stale copy is reported as such instead of producing some validation complaint about data another user changed. Only after validation passes do I call ClaimRow, right before the write, so a save refused for bad input probably leaves the version alone. A new offer (special_offer_no 0) and a new line (seq_no 0) have nothing to check; I claim them after the insert, once LastInsertId or the computed seq_no gives a key. The deletes claim the row before deleting; whether ClaimRow refuses a key that no longer exists still needs a look in the shared support, but the existing return value of -1 when nothing is deleted stays in place.

The second problem is in WriteDetail. It decides between insert and update by counting rows with the given key. A new line gets its seq_no from COALESCE(MAX(seq_no), 0) + 1, so two stations adding a line at once can compute the same number; the second then finds the row already there and quietly updates the first station's line. I'll pass an isNew flag instead and always insert when the line is new. A clash then probably fails on the key rather than overwriting. UpdateDetail computes isNew once from seq_no and uses it throughout, including the existence check that refuses an unknown line.

Registration has to follow: the offer update and the detail update gain RowVersionParameter(), and both deletes gain the message output as well as the version parameter, since they now have a refusal to report. The getters add row_version to their select lists. The detail getter selects d.row_version from vym_special_offer_detail, and the offer getter selects row_version from vym_special_offer. The client side presumably needs to carry the version from read to save; that still needs checking.

Tests should pin down that saving an offer or a line with a stale version is refused with the right label and leaves the guarded column, description or percentage_discount, unchanged, while a save with the current version goes through. It is also worth covering that a fresh insert succeeds without a version and that deleting with a stale version is refused.